On high-DPI screens the meter window is drawn at its 96-dpi pixel size, which makes it tiny. The window, its face, needles, text and strip should scale by the screen's integer scale factor, so the meter reads at the same physical size at scale 2.

MeterWindow works in the unscaled constants. In OnFirstActivation it sets the bounds width to MeterWidth. SetStripShown picks MeterHeightWithStrip or MeterHeightWithoutStrip. Paint hands PaintFace the view's bounds but never says what scale the face is at. The FLTK view now builds its window, border and client area at MeterWidth times the scale and exposes Scale(). The meter logic has to follow that, or it will shrink the window back to 1x size on first activation or on a strip toggle. Also, the height comparison in SetStripShown would not match a scaled window, so it would resize it even when the strip state had not changed.

I multiply both width and height by view_.Scale(). Before PaintFace I copy the scale into face_.Scale, so the face drawing and its fonts (CanvasFont::Scale) come out at the right size. I read the scale from the view, not a global, because the fake view in the tests can then set it. Tests should set the fake's scale to 2 and check three things: the bounds width after first activation, both strip heights, and that the painted face carries Scale 2.